The photo search holds each found photo's bytes whole in a buffer sized for the largest photo in the signature list. Peak memory therefore grows with that limit. Photos should instead reach the sink as their sectors are read, so memory stays small whatever photo sizes the list allows.

Today FoundFileListSink::addImageWithDataAt gets one span holding all of a photo's bytes, plus name, uid and first sector. It returns early on an empty span, and otherwise copies the span into a QByteArray for m_images. That only works if the photo pass has gathered the whole photo first. It does this in a buffer reserved for the list's largest maximumSize, and that reservation is where the memory cost comes from. The sink interface is changing. The base wantsPhotoBytes now defaults to false, so this sink probably needs to override it to return true, which is worth checking. Bytes then arrive in order through addPhotoBytes, and the photo ends with addImageWithDataAt, which carries name, uid and a half-open sector range that is never empty.

So this sink appends each chunk to a member QByteArray, m_photoBytes. On the closing call it hands the array on with std::exchange, which moves it out and leaves the member empty for the next photo. The empty-bytes check goes away, because the range can no longer be empty. The end sector is unused here, since m_images takes only the first sector. The other sinks and the benchmark change the same way. A test should pin down that several chunks join into one photo's bytes, and that a second photo starts from empty bytes.